The time-out code table and the buffer-argument check are each written out in more than one place, with the GPIB bridge and the simulator keeping separate copies. I want one shared definition of both in the common header, so every library reads time-out codes and buffer arguments the same way. The bridge must still never wait without limit.

Today `TimeoutOf` in the Prologix/AR488 bridge keeps its own 18-entry table of seconds. Its first entry is 1000 s, so TNONE waits as long as T1000s. It indexes that table with the raw code and does no range check. It also takes `ValidBuffer` from the `gpib_bridge` namespace. The simulator has its own copy of the same table, with TNONE as 0 and a `ValidTimeoutCode` guard. The copies can drift apart. I will move the table, `TimeoutSeconds` and `ValidBuffer` into the shared header as constexpr. The bridge will then call `TimeoutSeconds` and map TNONE to T1000s itself. I keep that mapping in the bridge rather than in the shared table because the simulator really means 0 for TNONE.

As a result, `<array>` and the `using gpib_bridge::ValidBuffer` line go from this file. The `gpib_bridge` definition of `ValidBuffer` has to go too, or the name becomes ambiguous. Any other bridge sources that use it still need a look. One edge case changes. A code out of range used to read past the table. It will now yield 0 seconds. I should check whether every caller of `TimeoutOf` validates the code first. Tests should check that `TimeoutOf(TNONE)` equals `TimeoutOf(T1000s)` and that `TimeoutOf(T10s)` is 10 s. They should also check that the simulator's `TimeoutSeconds(TNONE)` is still 0. Finally, they should cover `ValidBuffer` with a negative count and with a null buffer at count 0 and above it.